The on-screen notice on the layer-shell surface pops into view at full strength and, once its hold time runs out, disappears just as abruptly. It should fade in when shown and fade out before it goes away, so it feels less jarring.

Today `drawPanel` paints the notice into `panel_` once, at the buffer's scale. That image is what gets attached to the surface. When `holdTimer_` fires, `hide()` tears everything down at once, so the panel has no intermediate state. To fade, I keep the fully drawn notice in a new image, `full_`. Then `panel_` becomes a per-step copy painted at some opacity. A `QElapsedTimer` measures progress, a repeating `QTimer` drives steps at roughly frame rate, and a direction enum says whether we are fading in or out. Deriving opacity from elapsed time rather than counting ticks keeps the fade's length steady even if timer ticks arrive late.

There are a few edge cases. The first frame must be transparent, and until the surface is configured there is no buffer. So the opacity step only updates `panel_` and lets configure attach it. The hold timer now starts the fade-out instead of hiding, and the last fade-out step calls `hide()`. The output-scale path in `entered` also needs a look, since it redraws the panel and may hit a moment with no buffer. A test should check that the opacity rises from 0 to 1 and falls back. It should also check that the surface is hidden only after the fade-out finishes.